Starting quelt a second time does nothing visible. The single-instance lock makes the new start quit silently, so the window that is already running stays where it is. Any files named on the command line are lost. Files given to the first start are ignored too. `quelt --help` and `quelt --version` also need a display before they print anything.

Wanted: `--help` and `--version` answer on the terminal without a display, and a bad argument gets a short error. A second start brings the running window to the front and passes its files to it. Files given at the first start open once the window is up.

Today RunQuelt never looks at argv beyond handing it to QApplication. It blocks SIGTERM and SIGINT, takes the SingleInstanceLock, and when the lock is held elsewhere it simply returns 0. A user who double-clicks a .cue file or runs `quelt track.flac` while Quelt is already open gets nothing: no window comes forward and the file is dropped. Even on a fresh start the file names are ignored, because nothing reads them. `--help` cannot be answered without building a QApplication, which needs a display.

I want command-line parsing to happen first, before the signal setup and before any Qt application exists. ParseGuiCommandLine gives me help, version, files and an error string. On error I print to stderr with a pointer to `--help` and return 2. For help or version I print GuiHelpText or GuiVersionText to stdout and return 0. That keeps both usable over SSH or in scripts with no display. Printing happens with plain stdio, since no Qt object is up yet.

For the second start I still rely on SingleInstanceLock to decide who owns the window, and I add a local-socket channel beside it. The loser of the lock creates only a QCoreApplication, which needs no display, and calls HandOverToRunningInstance with the files. If the running copy does not answer, I say so on stderr. Either way that start exits 0 without touching settings or drives. I keep the lock as the arbiter rather than using "can I connect to the socket" as the test, because a stale socket file or a slow first start would make the socket test unreliable.

On the first start, an InstanceServer listens after the window exists and the exit signals are unblocked. Its handedOver signal goes to MainWindow::OpenFiles, which also has to bring the window to the front. That is why MainWindow gains OpenFiles and BringToFront, and OpenFiles holds back while a dialog is open. If Listen fails I only warn and name InstanceSocketPath; the window still runs. The first start's own files go through a zero-delay singleShot after show(), so the pages are laid out before files land in the converter, the burner or the ripper. File names are decoded with QFile::decodeName so non-UTF-8 paths survive. I also switch setDesktopFileName to QUELT_APP_ID from the generated version header, so the desktop file name probably matches the one the launcher uses. The build will need to provide that header.

Tests should pin down the parser on its own: `--help` and `--version`, an unknown option producing an error, and plain paths collected in order. For the channel, a server and client pair in one process should deliver the exact list, including an empty list. An empty list should still bring the window forward. When no server listens, the hand-over should report failure rather than hang.